A record's trace only says which condition term failed. It does not say which bytes each EDIT definition read from the record or which bytes it wrote into the built line. Previewing or explaining a run needs those byte ranges for each definition that was applied, so users can see where every output came from.

ApplyDefinition checks the definition's "@" condition first and returns early when it does not apply. Otherwise it works out the output position (1-based, made 0-based) and the length, builds the value, and calls Place. Nothing is recorded in definitions unless the condition held. So I note the definition only after DefinitionApplies succeeds, through the shared NoteDefinition helper that CSV also uses. That helper records the line and, when the operand is a field, its input range. After Place I fill in the output range on definitions.back().

The output length is the larger of value.size() and the field length. A value that is too long still gets placed before the kValueTooLong failure, and a short plain value is padded to the full field, so max covers both cases. Every write stays behind a null check on context.trace, so an untraced record notes nothing. Tests should pin down three things: an applied field definition has the right input and output ranges, a skipped "@" definition leaves no entry, and an overlong value reports its full width.